When no file-name prompt has been installed, File > Open (and the other places that ask for a file name) simply gives up. `CWinApp::DoPromptFileName` returns FALSE and nothing happens, so a real user sees no dialog at all. Without a prompt, the application should ask through the common file dialog. That dialog should have the usual title, the template's filter followed by "All Files", and the template's default extension. It should refuse missing files when opening and confirm overwrites when saving. A cancel should leave the current document untouched, and the main window should be usable afterwards.

Right now `DoPromptFileName` checks `PromptSlot()` first and returns FALSE when it is empty, before it even builds the filter. The prompt hook was meant to stand in for the common dialog, but nothing ever falls back to the dialog. So in an app that never calls `SetFileNamePrompt`, opening and saving by name are dead ends. The fix is to build the filter and keep the template's extension in a variable that lives outside the template block. Then, only when no prompt is set, I construct a `CFileDialog` with that filter, the proposed name, the extension as the default (null if empty) and `AfxGetMainWnd()` as the owner. The flags are `OFN_HIDEREADONLY` plus `OFN_FILEMUSTEXIST` for open or `OFN_OVERWRITEPROMPT` for save. Anything but IDOK returns FALSE, and IDOK copies `GetPathName()` into `fileName`.

I am keeping the prompt path ahead of the dialog rather than replacing it, because existing tests script names through `SetFileNamePrompt`. Going through `CFileDialog` instead of calling the dialog service directly means the default extension and must-exist handling live in one place. The comment on `FileNamePrompt` also needs to say that the dialog asks when no prompt is installed.

The test should run with the prompt reset and scripted common dialogs installed, and answer four File > Open commands. First a missing .ok file, which the must-exist flag should reject. Then a cancel. Then a bare "plain", which should gain the .vtd extension and open. Then the real model file. Only two `doc:open` lines should appear, in that order, and the document ends on the model. All four requests should be logged with nothing unexpected. The first request should be an open titled "Open", with the filter "Vantorel Files (*.vtd)|*.vtd|All Files (*.*)|*.*||" and `OFN_FILEMUSTEXIST` set. The frame must still be enabled afterwards. TearDown must also reset the common dialog service so the scripted dialogs do not leak into other tests.